The platform backends (headless and SDL) are formatted to a wider line limit than the rest of the code. Long one-line `if` returns and single-statement function bodies make the code hard to read and review. I want these files brought to the project's narrower line width and brace style, with no change in behaviour.

In the headless backend, several statements run past the width the rest of the project uses. `THeadlessMediaPlayer::Open` and `THeadlessDisplay::TestMode` put a guard `if` and its `return TResult::Failure(...)` on one line. `THeadlessDisplay::CurrentMode` is a one-line body. The "no mode WxH" message is split at a point that no longer fits the narrower limit. The SDL display and window code and the headless platform impl have the same problems, so I am reformatting all of them together. That way the formatter's output is stable across the backend files and later edits don't carry formatting noise.

I am only rewrapping. Guard returns move to their own line. Function bodies open onto a separate line. The string concatenation for the unsupported-mode message breaks after the literal and keeps the same pieces in the same order, so the text is byte-identical. I am deliberately not restructuring or renaming anything. No conditions, error codes or messages change. Existing tests of `TestMode`, `Open` and `CurrentMode` should pass unchanged. Re-running the formatter afterwards should produce no further edits.